kelpasswd can only take the password as a command-line argument or by asking twice at the controlling terminal. A script or provisioning job has neither a terminal nor a good reason to put the password on the command line, where other users can see it. Without a terminal the tool just exits with status 1 and says nothing, which leaves the caller guessing. The tool should accept the password on standard input through a --stdin option, the way chpasswd and htpasswd -i do, and should say so when it has no terminal to ask at.

Today passwdFromArgs takes the options first. "--" ends them, and -h or --help prints the usage. Any other option prints USAGE to stderr and fails. With no argument left it calls passwdAsk, which reads hidden input through passwdReadHidden. That opens /dev/tty, and when the open fails it returns 0 without a word. So a run with no terminal fails with empty output, and the existing CLI test even pins that silence down. That is the second half of the problem. The first half is that a caller without a terminal has no way to hand over the password except as an argument.

I'll add --stdin as a flag that is recorded in the option loop rather than acted on at once, so it can sit alongside "--" handling. When it is set, any leftover argument is a usage error, because taking both an argument and stdin would be ambiguous. The read takes only the first line, using the existing readLine on STDIN_FILENO with PASSWD_SIZE, with the newline stripped, as chpasswd does. Only one line is read, so a second line of input is ignored, and a final line with no newline still counts. If nothing can be read, the tool reports "No password on standard input". If the line was cut, I wipe the buffer and report "Password is too long", the same text the argument path uses. After that the password goes through the same checks as an argument. That means an empty line should get "Password is empty" and a password with a space should get the white-space message. I believe those checks happen in the caller, but I should confirm that the stdin path really reaches them. I won't try to detect whether stdin is a tty; the flag says what the caller wants.

For the no-terminal case I'll keep the return of 0 but print a hint on stderr that names --stdin. That way the same message also helps interactive users who run the tool under cron. The help text gains a second synopsis line for --stdin and entries for --stdin and --version. --version presumably already works elsewhere, since nothing here handles it, and that still needs a check.

The tests need to change the no-terminal expectation to the new message. They also need a table of cases for stdin: a line with a newline, input with no newline, multi-line input where only the first line is used, empty input, a lone newline, 1000 characters, a password with white space, and --stdin together with an argument. For each case, the handler should read back no password on failure and exactly the first line on success.